The simulated instrument can't act like a force balance with a gain error or with a known weight hung on it. That leaves the new Test, Check Balance procedure, and the gains it finds, with nothing to run against except real hardware.

Today `Reading` makes drag and lift from `Noisy(Force(...))` and adds `m_dOffsetDrag` or `m_dOffsetLift`. The simulator has no notion of how wrong the balance's sensitivity is, and no way to put a known load on a channel. A balance check puts known loads on lift and then drag with the wind off and the zero held. To test it, the simulator must return a reading that differs from the load by a set factor. So I give each channel a gain and a load in `m_config`. The load is added to the noisy aerodynamic force, and the sum is multiplied by the gain. The offset stays outside the gain.

Keeping the offset outside matters. A zero shift is independent of sensitivity, so zeroing should remove it exactly. After that, the zeroed reading with the load on is gain times load, and the check can recover the gain from it. Putting the offset inside the gain would make the zero depend on the gain. That is less realistic and would blur the check. Noise is scaled by the gain too, which is what a real bridge would do.

Both output formats, 'H' and the rounded one, use the same values. The new config fields probably need defaults of gain 1 and load 0 so existing setups read the same, and I still need to check where the config is parsed. Tests should pin down that gain 1 and load 0 leave readings unchanged. With the wind off, the zero-subtracted reading should equal gain times load, in pounds.